A class, relation or other element whose name was stored by an older program, or edited into the store by hand, can still hold characters that draw nothing or change the direction of text. The rule of names keeps these out of anything typed today, and out of the code and file names. A name held raw should not appear on the canvas or in the Class Specification differently from how the code has it. Opening such a diagram should draw and show every name as the rule makes it. One note should say which names are held otherwise, and the stored bytes should stay as they are until the user edits the name.

The rule of names already applies when a user types or pastes a name. The existing GTK test for it stores a name holding U+202E and pastes text full of U+202E and isolate controls. It checks that the name is stored as "Acctnuo", that a note explains the left-out character, and that no generated file holds any of those characters. Nothing covers a store that already holds such a name. A store from an older program, or one a hand has touched, keeps the raw bytes. When the diagram reads it back, the cleaning probably never runs, because it sits on the path where a name is set and not on the path where it is read. The canvas and the specification would then show something the code and the file names do not have.

I don't want opening a diagram to write anything. The category may not be checked out. The store may be shared. Rewriting names quietly on open would also hide what happened. So the fix draws and shows each held name as the rule makes it, and tells the user once at the opening which names are held differently, with the raw form spelled out using \u escapes so the note stays readable. What is stored stays as it is until the name is edited. The helpers in the diagram elements code probably build that note: a kind word for each element, and the text quoted on one line. The unit test on the class diagram pins the full note across classes, attributes, operations, relations and categories.

For the GTK side I need a real store written the old way. Getting one through the program's own setter won't work, since that applies the rule. So in a forked child I open the installed sample as anna, check out category 2, and walk the local store for the class named "Account". I call the base DVLclObj::SetNameString directly with "Ac" U+202E "ca" and check in. The child reports 0 when the name is stored, and a distinct non-zero code when it cannot check out, finds no such class, or fails to check in, so the parent's assertion says where it failed. Running it in its own process keeps that project state apart from the program under test. I flush stdio before forking so buffered output is not written twice.

The test then opens the project, checks out, and opens The Bank. It expects exactly one question box with the note naming class "Acca" held as "Ac\u202Eca", and after Return, no second box within the poll. I also want the canvas to prove the point, not just the note. I capture the canvas pixels while the raw name is held. I confirm the specification at the class position shows "Acca". Then I store "Acca" through the Class Specification and capture again. The two pictures must be identical, which shows the held name was already drawn exactly as the clean one.

Edge cases: a name whose cleaned form is unchanged should not appear in the note. Several held names in one diagram should still give one note, not one each. The note must not fire again on later redraws. The pixel comparison needs a click in an empty spot first, so no selection handles differ between the shots, and settled shots.

The existing note expectation also changes. It now spells out the full sentence, "without 1 character that draws nothing or changes the direction of text (U+202E)", instead of joining a fragment with a variable. The text the test checks then reads as the user sees it. The new test needs the wait and unistd headers, plus the project and local store headers and the installed-sample helper.